The offscreen picture tool (explorer_shots [FOLDER]) only covers part of what a reviewer needs to judge the explorer's look. Its icon sheet has just the code icon and the application icon. The tree icons for repository, project, application, library, DLL, system library, module and external module are missing, and so are the toolbar pictures. The folder-picking export dialog is never pictured. Neither is the main window itself with a realistic tree and list. Please extend the tool so one run produces pictures of all of these. Visual regressions in icons and in the main window can then be caught by eye.

Today the tool grabs each standalone dialog: About, application info, the export and import progress dialogs, the input dialog, the source dialog and the message box. Each grab is saved through Save. It then paints an icon sheet with ICON_CODE and AA_ICON only. The sheet shows each icon at 16, 24, 32 and 64 pixels plus a 16-pixel hidpi rendering at ratio 2, scaled four times. So most icons a user actually sees in the tree and on the toolbar never get looked at. The main window never appears at all, because it needs a repository to show anything.

For the icon sheet I switch to a list of names: ICON_VO, ICON_PRJ, ICON_APP, ICON_LIB, ICON_DLL, ICON_SYSLIB, ICON_MEF, ICON_CODE, ICON_EXTERNAL and AA_ICON. With ten rows, the 64-pixel column would make the sheet huge, and at that size it adds little. I drop it and keep 16, 24, 32 and the hidpi 16. I lower the blow-up to three times and give each row a fixed 40-pixel step, which clears the 32-pixel icon. The sheet's height follows from the number of icons plus one extra row. That row holds the toolbar pictures from KivToolbarIcon at 16 pixels, spaced 24 apart. Nine pictures fit within the 240-unit width. I chose the toolbar indices to match the buttons the explorer uses, and I should double-check that list against the toolbar code.

The ExportAsPrg dialog is easy: construct it, set FolderPath to a plausible VO path, and save it like the others. One snag: RepoExplorer's own code refers to the dialog type by its bare name. Inside that class the name apparently resolves to something else, probably a member of the same name. I qualify those uses with the global scope so the type is meant unambiguously.

The main window is the real work. It needs a repository, and I don't want to touch the user's. So I make a QTemporaryDir and point KIV_HOME at it before opening a KivRepositorySession. If the session fails, the tool reports it and exits with 1. To fill it, I build small AEF files with KivAefTestWriter and import them into a project. There are two projects, Shop and Archive. Shop gets an executable with three modules, a library, a DLL and an empty application. Each module gets a class, a method, an access and an assign of one name, and a function. The list then shows the access/assign naming and several entity icons. The import path is given in Windows form with a Z: drive and backslashes. Probably the platform maps that drive onto the host filesystem; I'll confirm this against the import code. The explorer is declared inside the session's block, after the session, so it is destroyed before the repository closes.

To get an interesting picture, I find the Shop node and expand its application. I take child(1) on the assumption that applications are sorted by name, so Bridge comes first and Orders second. Then I select Orders' first module so the list fills, and select the first list row. Every step is null-checked, so a different order or an empty list gives a plainer picture, not a crash. processEvents runs after show so the layout settles before the grab. RepoExplorer has to offer FindNode, TreeWindow and ListWindow publicly for this; I need to look that they do.

The rows the list builds are now appended in one go at the end of UpdateList. The dates are computed once per object. That keeps the list fast, which matters more once the screenshot drives it. There is no automated assertion here. The check is that the tool runs to completion and writes icons.png, ExportAsPrg.png and RepoExplorer.png alongside the existing pictures. The window picture should show Shop expanded, a module selected and entities listed.